Short-lived GPU devices are slower than they should be, most of all on the CPU (software) device. Each new device compiles every shader and pipeline from scratch. Every host-visible buffer is zeroed and flushed as soon as it is created, even large read-back buffers the caller only reads where it wrote. A mappable read buffer cannot also be written by shaders, which forces an extra copy on the CPU device.

Devices created later in the same process should reuse earlier compilation work. Callers should be able to warm shader compilation through `gpu::compile_ahead` before any device exists. MapRead should combine with Storage.

Today every pipeline goes through vkCreateGraphicsPipelines or vkCreateComputePipelines with a null cache, so nothing learned by one device helps the next. On the CPU device this cost is large and repeats whenever a device is built and torn down in one process. I want a VkPipelineCache on DeviceCore that every pipeline creation passes in. Its contents should outlive the device, held in a process-wide store keyed by the physical device, because cache blobs are specific to the physical device. A function-local static, pipeline_cache_data(), avoids static-initialisation-order trouble, and its mutex covers devices torn down from different threads.

The blob is collected in ~DeviceCore using the usual two-call vkGetPipelineCacheData pattern. The second call can return fewer bytes than the first, so the vector is resized to the returned size. If either call fails or reports zero bytes, I keep whatever was stored before rather than overwrite it. This runs after the descriptor and memory allocators release, and the cache is destroyed before vkDestroyDevice, which needs the device still alive. The other half still needs writing where the core is set up: seed the cache from the stored bytes for that physical device. If the driver rejects a stale blob, fall back to an empty cache or a null handle rather than failing device creation.

For host-visible buffers, make_buffer currently memsets the whole mapping, flushes it and marks the buffer initialized. For big read-back or staging buffers that means touching every page for nothing. Device buffers already follow a lazy rule: a GPU write that does not cover the whole buffer clears it first. I extend that rule to host memory by dropping the eager memset and flush and leaving initialized false. The map path then has to zero the memory when it is mapped before any GPU write has happened. I still need to check that it does this, including the non-coherent case where a flush would be needed.

The MapRead rule currently allows only MapRead or MapRead|CopyDst. I relax it so the usage must be a subset of MapRead|CopyDst|Storage, meaning the usage must only contain bits from that set. On a CPU device, a shader can then write straight into memory the CPU reads anyway, which is what the NV12 path wants when it writes into slots. The error text changes to name Storage.

gpu::compile_ahead maps the shader stage to a GLSL stage, with anything other than Vertex or Fragment mapped to Compute. It runs compile_glsl and throws the SPIR-V away. That only helps if compile_glsl keeps its results somewhere across calls, which I believe it does but should confirm. Otherwise this is wasted work. It needs no device, so the compositor and YUV converter can warm their shaders early. Compile errors are still returned, which is useful in itself.

Tests should check several things. A host-visible buffer mapped before any GPU write reads as zeros. After a partial GPU write, the rest of a host-visible buffer reads zero. MapRead|Storage and MapRead|CopyDst|Storage are accepted, while MapRead combined with something like Uniform is rejected with the new message. compile_ahead fails on bad GLSL. A second device on the same adapter can be created and can build pipelines after the first is destroyed, which exercises seeding from a stored blob.